Backup and restore should be cancellable from their progress dialog with 取消. Today the dialog offers no cancel, so a long backup or restore cannot be stopped. When the user cancels, the result should say plainly that nothing happened. A cancelled backup leaves no backup file, and a cancelled restore leaves the database unchanged. It should not be reported as a failure with "please try again".

Right now backupDatabase and restoreDatabase each wrap the engine call in a try. A DbError becomes an Outcome whose message starts with "备份不成功！请稍候重试。" or "恢复不成功！请稍候重试。" and has the error text appended. The restore side also turns BackupRefused into its own message. The progress runner is moving to a background runner that has 取消. When a part is cancelled, the OffThread wrapper throws WorkCancelled, and the SQLite copy and check loops throw it too. So these two functions need to catch WorkCancelled and return a calm, specific message rather than the retry wording. If WorkCancelled does not derive from DbError, the exception would otherwise get past both catches. I still need to check that.

In restoreDatabase, the new catch belongs after BackupRefused and before DbError. That order is safe whether or not the types are related. The wording can promise no change only because the engines commit late: writeBackup removes the temp file on cancel, and progress.commit() runs before the rename. A test should cancel during page copy and during the check, then assert the outcome is false, the message is the cancel text, and neither a backup file nor a changed database is left.